Today `quorin run` on a single run has no machine-readable or browsable result. Only the printed report and `--csv` are available. `--json` is accepted only together with `--replications`, and a single run given `--json` is refused as a usage error. I want a single run to write its report as JSON with `--json FILE`, and a self-contained HTML report page with `--html FILE`. Both should be available for replications too. The printed report must stay exactly as it is. If a file cannot be written, the command should fail and name the path, so that a missing page is never silent.

Right now `Run` loads the file and works out the end and warm-up through `RunTimes`. It reseeds the streams when `--seed` is given, installs a message handler that counts messages into `Reported` and writes them to standard error, simulates, and then prints. `--json` is tied to replications. The test that lists wrong option combinations includes " --json x.json" alongside " --jobs 2" and the others, and all of them are expected to exit with status 2. A single run therefore has nowhere to send JSON, and there is no page at all. I plan to move the single run into a `RunOnce` helper. It keeps the messages as `Findings` instead of a count, because the page should be able to list them. When a page is wanted, it also builds a `TRunRecorder` on the model, with the horizon set to the end time.

Output should go through one `WriteFile` helper that opens the stream, writes, and prints "PATH: cannot be written" when the stream fails, so both `--json` and `--html` report errors the same way. The page should embed the same report JSON that `--json` writes, so the two files cannot disagree. The replication path can use `WriteExperimentPageJson` and `WriteWelchPageJson` for its extra page data. Recording must not disturb the run. The recorder only observes, and the seeding has to happen before it is attached, so that the printed output stays identical to a plain run. The usage comment at the top of the command source needs `--json` and `--html` added on both run lines.

The new test should run mm1 with `--until 3000` twice, once plain and once with both files. It should check that stdout is identical across the two runs. It should check that the JSON starts with the M/M/1 title and appears verbatim after `{"report":` in the HTML. It should check that the seeds array names Arrivals with its seed. It should check that a page under /nonexistent exits with status 1 and names the path. " --json x.json" also has to come out of the list of wrong combinations.